The installer should now refuse to run when there is no display, exiting with its "no display" code after one explanatory line on stderr. Our test harness cannot check this. The helper that launches a binary captures only stdout; stderr passes straight through to the test runner's output. The child also always inherits the test's own environment, so a test cannot start it with the display variables taken away. I want the helper to return the child's stderr separately from its stdout, and to let a test give an explicit environment, such as the current one minus chosen variables.

Today RunProcess makes one close-on-exec pipe and has posix_spawn dup2 its write end onto STDOUT_FILENO. It passes environ unchanged, closes the write end in the parent, reads the read end until EOF into result.out, and then waits for the child. exitCode is set only if the child exited normally. The child's stderr is the parent's stderr, and nothing lets a caller change the environment. So a test of the new no-display path can see the exit code but cannot check the stderr line. It also cannot take away whatever variables the display probably depends on.

For stderr, the easy move is a second dup2 of the same pipe onto STDERR_FILENO, but that mixes the two streams, and the test needs to say the message went to stderr. So I give stderr its own close-on-exec pipe. Then I can't drain one pipe and then the other: if the child fills the stderr pipe while I'm blocked reading stdout, neither side moves. I'll poll both read ends and append each read to result.out or result.err. When a read returns zero or an error, I set that slot's fd to -1 so poll skips it, and I stop once both are closed. The waitpid still comes after all reading ends, as before. If the second pipe2 fails, the first pipe's two ends must be closed before I return the empty result.

For the environment, RunProcess takes an optional list of "NAME=value" strings. With no value it still passes environ, so existing callers behave as before. With a value, even an empty list, the child gets exactly that list, copied into owned strings with a null-terminated char* array, just like the argv copies. A small helper builds the usual case, the current environment minus some names. It takes each name as the text before the first '=' and keeps every entry whose name isn't in the list.

Other things need changing too. ProcessResult needs an err string next to out. The header declaration needs the new parameter, probably with a default of no value so current calls still compile, plus <optional> and the helper's declaration. The .cpp needs <poll.h> and <algorithm>. Callers that relied on the child's stderr showing up in test output will now find it in result.err instead; I should check whether any test depends on that.

Tests should pin down several things. A child that writes more to stderr than a pipe can hold, while also writing to stdout, finishes without hanging, and both streams arrive whole and apart. An explicit environment really replaces the inherited one, and an empty list gives an empty environment. The helper drops exactly the named variables and nothing else. Last, the installer started without the display variables exits with kExitNoDisplay, which is 1, with one line on stderr and no window.